The line-class tests repeat themselves and check internals rather than behaviour. The default-line test reads raw coefficients and the class name, and the setter test that follows rebuilds the same default line. One substitution assertion adds a loose comparison next to an exact one. I want a tighter suite that checks the default line by what it does and drops assertions that add nothing. The header comment should also state the direction-angle range honestly.

Today StartsAsTheXAxis reads ParA, ParB and ParC and compares ClassName to "TSLine". Then SettersNeverLetBothCoefficientsVanish builds a fresh default TSLine before testing that A and B cannot both be zero. I want one test for both. For a default line with b = 1 and a = c = 0, Distance(5, -2) must be exactly -2.0. That single call checks a and c only together, not that each is zero, along with the sign convention, so I keep ParB and drop the direct ParA/ParC reads. The ClassName check is not about the line's geometry, so it goes. I still need to check whether another test covers the name. The setter checks run on in the same test on that line, with the same messages.

In SubstitutionDividesByTheExtendedConstant, CalcY(5) is already compared exactly to the long-double quotient cast to double. An EXPECT_DOUBLE_EQ against -3e100 on top of that adds nothing, so I remove it. The other CalcY checks stay: the point on the line gives 0, and the huge argument gives -infinity. The header comment says the direction angle lies in [0, 2π). Adding 2π to an angle just below zero can round up to 2π, so the comment should say [0, 2π] and explain that case.